Running the "FATTURE SDI" conversion from the command line with `--file` fails when the folder's own name contains bytes that are not valid UTF-8, such as a Latin-1 "è" from an old archive or a network share. The same folder should be read and converted exactly like any other, producing the usual FT.DAT in the configured Percorso. Separately, the tests that create such names leave them behind in the temporary area after they finish. That debris should be cleaned up.

The CLI tests already cover a file inside the folder whose name is not valid UTF-8: it is read, and it is listed with a replacement character. Nothing covers the folder path itself arriving on the command line with such a byte. The argument probably gets decoded into a QString as UTF-8, so the invalid byte turns into U+FFFD. The resulting path then names no existing directory, and the run fails or finds nothing. The fix belongs where the `--file` argument becomes a path, so the original bytes survive. That code still needs a careful look, because a QString round trip cannot preserve them.

For the test, QProcess cannot simply be given the folder name, since it encodes its arguments and cannot carry a lone 0xE8 byte. I'll run it through `/bin/sh -c` with `exec`, passing the prefix ".../fatture" as `$2` and appending the byte with `printf '\350'`. That way the CLI sees exactly what a shell would hand it. I create the folder with std::filesystem using "fatture\xE8" and write `IT02182030391_32.xml` into it as `a.xml`. I set Percorso with `config set`, then expect exit code 0 and an FT.DAT containing 7 CRLF line endings. The merged output goes into the failure messages to aid diagnosis.

The cleanup matters too. QTemporaryDir removes its tree through Qt, which cannot spell these names, so they survive. Each test that makes such names should end with `std::filesystem::remove_all` on the affected folder. That includes the existing CLI test for file names and the matching unit test for names that are not valid UTF-8.